When a project's part-name file holds a caption wider than 壁見切, such as 天井仕上, the room-list panel does not fit it. The part columns stay sized for 壁見切, so the caption is cut off in the header. The part columns should widen to show their captions whole. The panel should stay on the screen at 1024×768 and at 1920×1080.

Today HeyaNoPicture::layOut sizes every column from kHeyaPartCol onward to the width of "*壁見切" in the sheet's font, no matter what the caption says. It places the panel at screenWidthTw - panelW. The captions come from the logic's heading(c), and that is per project: sync() writes them into row 0 only when takeRefill() says so, which is after layOut has already run. So a project whose captions are longer than 壁見切 gets the fixed width. I'll make each part column the larger of "*壁見切" and '*' plus its own heading. That way the usual captions keep exactly their current width, and only a wider caption widens its own column.

Because the headings can change after layout, layOut has to keep its font size, screen width and top, plus the part captions it was made for. sync() then compares the fresh captions with those and lays out again when they differ and a layout has already happened (fontSize_ > 0). A wider grid means the panel grows to the left. I'll clamp the x position at 0 so the panel doesn't go off the left edge.

The test should write a PosName.T6d with 天井仕上 in the fifth part and open the list at both screen sizes. It should check that the panel still fits, that header cell (0,8) reads 天井仕上, and that the text's advance plus 4 fits within column 8's pixel width. It should also check that column 7 still equals column 4, and take screenshots.